The journal file code has its own private copy of the routine that flushes a file's entry in its folder to disk, duplicating what the shared platform layer already does inside SyncToDisk. The journal should use one shared implementation, so that folder syncing behaves the same everywhere and exists in only one place.

Right now the journal source defines two file-local helpers. syncPath opens a path read-only with extra flags and calls fsync. syncFolderOf passes the absolute folder of a name to syncPath with O_DIRECTORY. JournalFile::Create calls syncFolderOf after it has locked a new journal name, so that the name survives a crash. The platform layer already does the same folder sync inside SyncToDisk. So there are two copies of the same work. I will move the folder half out of SyncToDisk into a public plat function, SyncFolderOf, declared next to SyncToDisk with a short comment. SyncToDisk then calls it, and the journal includes platform/file_identity.h and uses it.

The journal only needs the folder sync, not a data sync, so it should not call SyncToDisk. The return value is still ignored in Create, and that stays as it is. SyncFolderOf encodes the name through QFile::encodeName, which the local copy also did. I expect no change in behaviour. A test that creates a journal and checks it can reopen it is probably enough. Any other callers of the old local helpers in this file still need a look before I delete them.